When opening a dataset fails, for example because another program has its table locked at start-up, the bound controls get no word of it. They just look like a dataset that was closed on purpose, so a user cannot tell that retrying makes sense. Controls should learn that the open failed and later that the condition ended.

Today Open calls OpenCursor outside the try block. Only a failure in BindFields or CursorFirst frees the default fields and closes the cursor. Then the exception propagates and nothing is notified, so a dataset whose open raised looks exactly like one that was never opened. I want a flag, openFailed_, set whenever Open raises. That covers OpenCursor failing too, so OpenCursor has to move inside an outer try. The existing inner cleanup stays, because it must run only after the cursor actually opened. The flag is published through the existing State change notification and not a new event kind, so controls that already listen to StateChanged can query OpenFailed.

The flag clears on a successful Open and on Close, because Close is a deliberate decision, even when the dataset is already inactive. That is why Close checks the flag before its Active early return. Notifications fire only on transitions: a repeated failure does not notify again, and Close on a dataset that never failed stays silent. Tests should cover three things. A failing OpenCursor sets OpenFailed and notifies once. A later successful Open clears the flag. Close on an inactive, failed dataset clears it and notifies.